The status lines show a segment number that doesn't match the Sync point list's rows. For a list that doesn't begin with 0, a slave on the second row reads "seg 2" where the list counts it as 1. The status line's "seg"/"cued" number should count the way the list's rows do, so operators can match the two at a glance. The snapshot keeps its 1-based operator count.

Right now screenText prints screen.segment directly, with value_or(0) as the fallback. ScreenStatus.segment holds the operator's ordinal from segmentOrdinal, so when the list doesn't start with "0" it is the index plus one. That ordinal belongs in the snapshot, but the line ends up off by one from the list. Changing slaveScreen to store the raw index would break the snapshot's meaning, so I'm adding the inverse mapping, segmentIndex, next to segmentOrdinal. Both will share one startsAtZero helper so they can't drift apart.

The missing case needs care. Before, nullopt printed as "0", and that now collides with a real index 0. I'll print "-1" instead when there is no segment.

Tests should check that a list not starting at 0 shows "seg 1" for index 1 while the snapshot's segment stays 2. Index 0 should show "seg 0", the cued text should follow the same rule, and a list starting at 0 should keep its numbers unchanged.